Loading a saved game accepts monsters and players whose restored position is any finite number, even one far outside the world. Such a save should be refused, just as one with non-finite values already is, so that corrupt or tampered saves cannot place creatures at absurd coordinates.

Right now the MonsterBase load constructor sets restored_ok_ from three checks: the animation index is within the model's animations (or zero when there are none), position_ is finite by IsFinite, and angle_ is finite. Finiteness only rules out NaN and infinity. A huge but finite coordinate still passes, and everything after loading would then work with nonsense. I want a check on whether the position actually lies in the world, and I want it shared, because Monster's target_position_ needs the same test. So it goes into a common restore-checks header that both files include, and here I only swap IsFinite(position_) for IsWorldPosition(position_).

The animation and angle checks stay the same. Whatever bound IsWorldPosition uses still needs a look, so that legitimate positions at the edge of a map are not rejected. A test should cover a save whose position is finite but outside the world, and confirm restored_ok_ comes out false. It should also cover an ordinary in-world position that still restores fine, and a NaN position that is still refused.